When dependencies are installed, pip's standard output is streamed as "progress" events, one per non-blank line. Today the whole of any line is held in memory until its newline arrives, so one very long line, or output that never ends a line, grows memory without limit. There is also a second, separate line splitter elsewhere in the project that already keeps memory bounded. Pip output should be split with that bounded behaviour: huge lines are shortened, not fully buffered, and events otherwise stay the same.

Right now forward_pip_output takes the pipe by reference and loops on ::read into a local 16384-byte buffer. It appends each chunk to a LineBuffer, copies every complete line into a std::string, strips a trailing '\r', converts it with utf8_lossy, trims it, and emits it if anything is left. At the end it flushes the unterminated rest and closes the fd by hand. LineBuffer keeps everything since the last newline in a growing std::string, so the memory it uses depends only on what pip prints. Meanwhile the react-event reader has its own LineReader that reads into one buffer, hands out views, keeps just the head of an over-long line and counts the rest.

I am moving that reader into a shared runtime header and dropping LineBuffer from the process header and source. I am not patching a cap into LineBuffer, because that would leave two splitters to keep in step. forward_pip_output will take the UniqueFd by value, so the caller passes std::move(child.stdout_pipe()) and the reader owns and closes it. The fd still closes before child.wait(), because the function returns first. The loop calls fill(), drains next_line, and stops when the result is not data. That covers end of stream and failure, as the old n <= 0 check did. A cut line is still emitted, but only its head. I need to give Line a without_cr() helper so the '\r' stripping stays in one place.

The tests that used LineBuffer switch to the reader's append(string_view) and Line::text. A test should pin down several things. An unterminated last line is still emitted. '\r' is stripped. Blank or whitespace-only lines emit nothing. A line far longer than the keep limit yields one shortened event while memory stays bounded.